The struct that describes a station the program plays is called a "spec", and so are the members, accessors, parameters and locals that carry it. That name says little. What the struct holds is a standing description of a station: its name, MMSI, position, which calls it answers, its delays, its working channels and its spoken reply. It is not a one-off specification. The wanted outcome is one clearer name, "profile", used the same way in the exercise model, the simulated station, the coast-station rules, the exercise runner and the instructor window. Nothing should change in what the program does.

Today SimulatedStation is built from a SimulatedStationSpec. It keeps a copy in m_spec and hands it out through spec(). It reads the MMSI, latitude, longitude and hemisphere letters from it to fill the StationSettings it configures. It reads the name for every line it emits through said. It passes the whole struct to coast_station_rules::answer to decide whether and how to answer a logged call. It also reads spokenReply when it schedules its spoken reply, and the MMSI when it sets up the VoiceEngine talker. The coast-station rules use the struct's answers list, its two delays and its working channels. An Exercise holds a list of these structs and can look one up by name.

Nothing is broken. The problem is the word. "Spec" suggests a transient request, yet this struct is the lasting identity and behaviour of a played station. Other code sits next to it, such as Inject and Expectation, which really are instructions inside an exercise. Calling the station description a spec blurs that difference. "Profile" says it plainly: this is who the station is and how it answers.

I do the rename across every place that names the type or its variables, rather than adding an alias and keeping the old name. An alias would leave two names for one thing, and the point of the change is to have only one. In this file, the constructor parameter, the m_profile member and each use in logged, answer, inject and speak change. In the header, the constructor declaration, the profile() accessor and the member change. The coast_station_rules::answer declaration and definition rename their parameter. ExerciseRunner renames its loop variables, the coast profile in partnerExercise, and the lookup in tick that matches an inject's sender by profile().name. InstructorWindow renames the coast station it builds, the by-hand stations in stationFor, and the loop in sendCallByHand. Exercise::station keeps its name but now returns a pointer to the new type. There may be tests, an exercise file loader, or other callers of spec() that also need the new name. I will search the whole project for the old identifiers rather than assume these are all of them.

Some things must stay exactly the same. The field names inside the struct do not change: name, mmsi, answers, distressDelayMs, answerDelayMs, workingChannels, spokenReply and the position fields. So anything that reads or writes these fields by name is unaffected. The text of the said messages and the debug line in speak stays identical, only reading from the renamed member. The lambda in ExerciseRunner that records station events still captures the name by value. It gets reflowed because of line width, which does not change what it does. If the exercise files on disk use a key that echoes "spec", that key must not change here, or existing exercises would stop loading. That needs a look in the loader.

The risk is low because the compiler catches every missed use of the type or the accessor. What it cannot catch are comments and documentation that still say "spec". I will grep for the word in prose too, and leave it where it means something else.

Existing tests should pass unchanged apart from the renamed type and accessor. The behaviour worth pinning down is this. A profile's MMSI and position reach the station's settings. answer returns nothing for a call the station sent itself. A routine call on a channel outside the working channels yields "unable" with the reason text. The name in a profile is what ExerciseRunner matches against an inject's sender.